The catch-up planning and download code passes the download kind (daily versus tick) around as a bare int. There are at least two separate sets of constants for it: the catch-up code uses kDownloadDaily and kDownloadTick, while the download page uses kDailyKind and kTickKind. Any integer is accepted, and every value that is not "tick" is quietly handled as daily, so a mix-up goes unnoticed. The kind should be a distinct type with named daily and tick values, so the compiler rejects stray integers. The saved catch-up state and the user-visible behaviour should stay as they are.

Today every function in the catch-up planner takes `int kind`: ReadCatchUpState, WriteCatchUpState, DatesInTree, FindLastCompleteDay, PlanCatchUp and CatchUpKindName. CatchUpPlan stores it as `int kind = 0`, with only a comment saying it holds kDownloadDaily or kDownloadTick. Each function that looks at the kind tests `kind == kDownloadTick` and treats everything else as daily. StateSection picks "TICK" or else "DAILY", DatesInTree picks TickDatesInTree or else DailyDatesInTree, and CatchUpKindName picks "分笔数据" or else "日线数据". A wrong int therefore never fails. It silently reads and writes the daily section and scans daily files. The download page keeps its own kDailyKind and kTickKind constants and passes them straight into PlanCatchUp, so two vocabularies for one idea meet at that call.

I want a single scoped enumeration, DownloadKind, with kDaily and kTick, in a header of its own under download/. The catch-up header and the page can then both include it without pulling in each other's headers. I choose enum class over a plain enum because a plain enum still converts to int freely, and the point is that an int no longer compiles where a kind is expected. I don't use a bool such as isTick. The code already reads as comparisons against named kinds, and a bool at call sites like PlanCatchUp(layout, true, ...) is harder to read than the constants it replaces.

Only the parameter type changes in this file. The comparisons become `kind == DownloadKind::kTick`, and the "else daily" structure stays. The INI section names "TICK" and "DAILY" are unchanged, so state files already on disk still read the same. CatchUpPlan's default becomes DownloadKind::kDaily, spelled out instead of a bare 0.

Several other places have to move with it. The header declarations need the new type. CatchUp::Run loops over both kinds and needs `const DownloadKind kind : {DownloadKind::kDaily, DownloadKind::kTick}`, and CatchUp::UpdateKind changes along with its nested call for the tick kind. PgDownLoad sets its kind_ member in OnSelectionChanged and passes DownloadKind::kDaily to PlanCatchUp. The member's declared type probably has to change in the page's header too. Whether the old int constants can be deleted still needs a look for remaining users elsewhere.

The tests need one non-mechanical change. The TheTreesLastCompleteDay row struct holds the kind, and the failure message streams `<< row.kind`. That no longer compiles for an enum class without a stream operator. Streaming CatchUpKindName(row.kind) gives a readable label instead of a number. The existing cases should keep their expected values unchanged, and they pin down the behaviour that must survive. For both kinds, FindLastCompleteDay must give the state's day over a tree holding a future date, and for daily it must handle a conversion stopped halfway and a discontinued index. The threaded catch-up test must still read separate "last" values through ReadCatchUpState for daily and tick, which shows the two kinds still land in distinct state sections.